The SCSI and MMC numbers this project depends on, such as operation codes, vendor sub-codes, sense triples, status bytes, profile codes and the CDB length rule, are each written out separately in the simulated drive, in the command builders and in the device manager. Because the copies are independent, the simulator could drift from the commands the real code sends, and nothing would catch it. I want one shared set of names that every part uses, with sense passed around as a single value rather than three loose bytes. No observable behaviour of the simulator or the commands should change.

Today the simulated drive keeps its own private constants: the opcodes (TEST UNIT READY, REQUEST SENSE, INQUIRY, GET CONFIGURATION, GET PERFORMANCE, READ DVD STRUCTURE, START STOP, PREVENT ALLOW, the vendor 0xFD), the vendor sub-codes 0xF1, 0xF2 and 0xFB, the sample mode, the structure formats, three status bytes, and a local SenseCode struct with named triples. It also has its own GroupLength. Meanwhile the command builders hard-code 0x46, 0xAC, 0xAD, 0xFD and so on, and CDeviceManager::CdbLengthFor has its own copy of the group switch. Any of these could drift from the others, and then the simulator would stop checking what the real code actually sends.

I'll move the vocabulary into a shared header that the exchange header will pull in. The simulator then drops its local copies and uses the shared names: kSense* triples, kScsiStatus* bytes and CdbGroupLength. Sense becomes a SenseTriple value end to end. Outcome::Fail takes one, ScsiExchange::Answer takes (status, SenseTriple) with kSenseNone as the default, and FixedSense takes a triple. The command builders switch to the named opcodes and profiles, and CdbLengthFor just forwards to CdbGroupLength. The simulator's GroupLength had no case for group 3 while CdbLengthFor did, but both return 12 for it, so sharing one function changes nothing.

The simulator has a second kind of duplication. Classify switches on the opcode to pick a command class, and RunCommand has a separate long boolean listing which opcodes are known and which need an optical device. I'd rather describe each opcode once. A small table of OpcodeEntry with the opcode, its SimCommandClass and an opticalOnly flag, searched by FindOpcode, covers both uses. With nine entries, a linear search is fine. I considered keeping the switch and adding a separate optical list, but that just moves the duplication around. The vendor sub-codes still need special handling in Classify, so that check stays in front of the table lookup.

The edge cases are whether the table reproduces the old results exactly. In Classify, a vendor CDB with length greater than 1 and sub-code 0xFB gives kTefeSample, and 0xF1 or 0xF2 gives kDiagnosticMode. Any other vendor sub-code, or a one-byte vendor CDB, falls through to the table's kOther, which matches the old default. START STOP and PREVENT ALLOW were kOther before and stay kOther. In RunCommand the new known test is: the entry exists, and the device is optical or the entry is not opticalOnly, and the opcode is not vendor or diagnosticMode is set. Vendor is marked opticalOnly, so it still requires both optical and diagnosticMode, as before. A non-optical device still answers only TEST UNIT READY, REQUEST SENSE and INQUIRY.

Other code needs follow-up. The existing ScsiExchangeAnswer test must pass a brace-initialised triple. Every other caller of Answer or FixedSense with three bytes needs updating, and the direction constants now come from the shared header, so includes of request_blocks.h for them should be checked. The name kStatusDone remains the ExecuteCommand result, which is distinct from kScsiStatusGood. I'll have to watch that the two are not confused.

Tests should pin down the class Classify returns for every tabled opcode and for each vendor sub-code, including an unknown one. They should check that a disk-type simulated drive rejects optical-only opcodes with invalid opcode, and that vendor commands are rejected when diagnosticMode is off. They should cover the invalid-field result for a wrong CDB length, and confirm that REQUEST SENSE data and CHECK CONDITION sense bytes are unchanged for no medium and becoming ready.